When a charge in the "otros ingresos" cashier window is saved and the connection drops before the answer comes back, nobody knows whether it was recorded. Today the capture stays on screen and the next Enter writes the charge again, which can double-charge the student. The window also reports such a failure as a plain error. What is wanted: the next attempt first checks whether the lost charge was in fact recorded. If it was, nothing is written again, and the receipt that was never printed comes out with the real folio. The failure message should say the outcome is unknown, not that nothing was saved.

Right now GrabarMovimiento fills the movement `m`, runs GrabarOtroIngreso inside Proteger, and returns on any failure with the capture left as it was. Only after a folio comes back does it build the ReciboOtrosIngresos, print it, and clear the capture. A commit whose answer was lost therefore looks like any other failure. The user presses Enter again, and a second row may be written. The receipt is never printed, because the folio only arrives with that lost answer.

The other cashier windows (deposits, product sales, entries, egresos, the studio console) are taking the same approach through a `duda_` GrabacionEnDuda member. First comes antesDeGrabar, which settles a pending doubt before anything is written. Then duda_.falla words the error, and duda_.pendiente says whether a doubt is open. I'll follow that pattern here rather than invent a local check. The window probably needs the `duda_` member and the wiring that records what the save is in doubt about. That belongs in the header and the save path, and it still needs a look.

This window has a wrinkle the sale windows don't. There the ticket was drawn during the save itself, so a found sale isn't printed again. Here the receipt is built after the save and never reached the printer. So I'll build the receipt before the write and set `r.fecha` from s.datFechaActual up front. I'll keep the folio out of it until GrabarOtroIngreso returns. When the catch sees duda_.pendiente(), I store the receipt in reciboEnDuda_. When antesDeGrabar later answers YaGrabada, I pull the folio out of the std::any as a qint64 and patch it into the stored receipt. I print that receipt without the "Se grabo el movimiento" box, since this is a recovery and not a fresh success. If either the stored receipt or the folio is missing, nothing is printed, but the capture is still cleared so Enter cannot charge twice.

To share the ending I'll split out terminarCobro. It takes an optional receipt and an avisar flag, resets reciboEnDuda_, sets lngFolio_ and datFechaRecibo_ from the receipt, prints, and then runs the existing LimpiarCaptura tail. That tail clears the capture even when printing failed. The settle path calls AbrirConexion before terminarCobro, as the deposit window does, because the tail may need the connection. An exception from antesDeGrabar itself is reported through duda_.falla and returns without writing, so an unresolved doubt never turns into a second write. A failure that isn't in doubt leaves reciboEnDuda_ empty, so a later settle can't print a stale receipt.

Tests should cover four cases. First, a save whose commit is in doubt and was really recorded: the next Enter must write nothing, must print exactly one receipt with the folio found, and must clear the capture. Second, a doubt that resolves as not recorded: the charge is written normally. Third, an ordinary failure: the capture stays and no receipt is kept. Fourth, the normal path: it still prints and shows the "Grabado" message.